The rules that decide which backups to delete, and how the name for a second read in the same second is made, exist only inside the desktop folder code. They are tied to the file system and cannot be tested without creating real files. A build that keeps backups somewhere other than a folder, such as the browser's own storage, needs exactly the same rules. Those rules are: keep the newest by the time they were written, never delete the one just written, and touch only files named as backups. The same applies to the "_2", "_3" naming. These rules should be usable and testable on their own, and folder behaviour should stay as it is.

Today `Prune` does everything in one pass. It walks the folder and keeps entries whose file name passes `IsBackupName`, that are regular files, and whose full path differs from `fs::u8path(kept)`. It then lowers the count by one when `kept` is non-empty, so the backup just written still counts towards `keep`. It sorts the rest by `last_write_time`, breaking ties by path, and removes everything before the newest `others`. The naming helper `WithSuffix` and the `kMaxSuffix` limit of 100 sit in an anonymous namespace, so no other code can reach them.

The decision about what to remove does not depend on the file system at all. It only needs a name and a time that grows. I will split it into a static function that takes a list of name/time entries, the `keep` count and the kept name, and returns the names to delete. `Prune` then only gathers entries and deletes what comes back. The time becomes a plain `long long`, taken from `time_since_epoch().count()` of the file time. Any store can supply its own monotonic unit, and the order stays the same for files. I considered a templated or callback-based prune that walks storage itself. That would keep the policy tangled with I/O, and a test would still have to fake a store. A pure function over a vector is simpler to reuse and to check.

The kept comparison has to move from full paths to names, because entries only carry names. `Prune` will reduce `kept` to its file name before the call. Save builds the path as `m_folder` joined with the chosen name, so comparing names inside one folder should match what the path comparison did. The `IsBackupName` filter moves into the pure function so that every caller gets it. The regular-file check stays in `Prune`, since it only makes sense for files. Removal then joins the folder with each returned name. When `last_write_time` fails it reports through `ec` as before. I am not adding new handling for that.

Several edge cases must carry over exactly. When `kept` is empty, `others` equals `keep`. When `kept` is set, `others` is `keep` minus one, and the `std::min` guard keeps it at zero when `keep` is zero, so every other backup is removed but never the kept one. If there are no more entries than `others`, nothing is returned. Equal times are ordered by name, so the result is deterministic. A kept backup whose time is the oldest, for instance after the clock was set back, must still survive.

The naming helper and its limit move into the class as public static members, named for what they do. Save's loop then uses them, with an unchanged limit of 100 and the same rule that numbers below 2 keep the plain name. The header gains `<vector>` and comments carrying the reasoning that used to sit in `Prune`: names reflect local time, which can go backwards, while write times do not.

A test should pin the policy on a fixed list that mixes backup names with a foreign `mine.qrb`, and that includes a tie in written time. It should cover:
- a `keep` large enough that nothing is removed;
- `keep` of 2 without a kept name, removing the two oldest in time-then-name order;
- a kept name with the oldest time, which must survive while the next-oldest go;
- `keep` of 0 with a kept name, removing every other backup but never the foreign file.

It should also check that the numbered name inserts "_3" before the extension.